The cursor-movement rules for the screensaver (how many frames set the reference position, when checking begins, and how far the cursor may drift before the saver quits) sit among the window and timer settings in a shared header. They should live with the movement logic, so that they can be changed and tested on their own.

Today this header holds the window name, the frame timer ID and period, and also three movement constants. kSamplingLimit means frames drawn below it set the reference position. kWatchLimit means movement is tested only after more frames than it. kMovementThreshold is a distance in pixels on either axis beyond which the saver ends. These three are about movement detection, not window setup, so they belong next to that logic. I plan to move them into a movement header and include "shell/movement.h" here, so code that still reaches them through this header keeps compiling. That beats adding a second copy or dropping the include and fixing every user.

The values and the strict-versus-inclusive meaning in the comments must carry over exactly. The movement code probably compares against them with < and >, and I still need to check those comparisons. Any file that defines or uses them should be checked for duplicate definitions. A test should pin down the boundaries: the frame counts at 10, and a cursor offset of exactly 5 pixels, which should not end the saver, against 6, which should.